The rule for which side becomes active, the folder side or the file side depending on the view, is written out by hand at several places in MainWindow, and one file keeps a private helper for it. This should be a single shared rule, so that setting the active side cannot drift between mouse handling, commands and navigation.

Right now PaneMouseDown and SelectRowsCmd each assign through the expression (FolderView ? ActiveSideFolder : ActiveSideFile) = side. In another source file an anonymous-namespace free function SetActiveSide(MainWindow&, int) does the same thing, and GoToNextDifference, GoToPreviousDifference, SearchText and GotoLineNumber call it. I will make that helper a private member, MainWindow::SetActiveSide(int), declare it next to GetActiveSide in the header, and have every caller use it. A single member keeps the choice between folder and file in one place. I prefer that to a second file-local copy of the helper, and to leaving the ternary repeated inline.

Behaviour should stay the same. The body is the same expression, and the call sites still run in the same order. For example, SetActiveSide still comes before LeaveLineEditor and before ClearSelection of the other side. A test could check that a click or a select-rows command on side 2 sets GetActiveSide to 2 in both folder view and file view, and leaves the other view's stored side alone.